There is no way to ask the record-ops registry which container formats are available for a given data type. A caller can only look up one exact format/data-type pair and get ops or nothing. We need to list the registered formats for a data type, sorted and without duplicates, so that callers can offer or check formats. The list must track factories as they come and go.

Today the registry is a FactoryRegistry_ keyed by a (format, dataType) pair. Factories add themselves in the RecordOpsFactory constructor, remove themselves in the destructor, and lookup calls create on the registry. That template only offers add, remove and create. To list formats I have to walk the entries, and it offers no way to do that. I could add iteration to FactoryRegistry_, but it is shared code under core/image and probably carries more than this one registry needs. So I'll hold a plain std::map from the pair to RecordOpsFactory* in this file. The map is ordered by format first, so collecting the keys that match a data type gives a sorted list with one entry per format, with no extra sorting or dedup step. Factories are static and fill the map before any thread starts, so I add no locking, and I note that assumption in a comment.

I have to keep the old semantics by hand. Registration assigns the entry, so a later factory for the same pair replaces an earlier one. The destructor erases the entry only if it still points at this factory, so a scoped factory that was shadowed doesn't remove another one's entry. lookup returns null when the pair is missing. The header needs the new static declaration. Tests should check the sorted result while a scoped factory adds a second format, and that the list shrinks back once that factory is destroyed.